When a catchment sub-area row is refused for a bad area or curve number, the message names the row but not the value that was refused. Users have to hunt for the bad cell. The message should quote the offending value, and it should say so plainly when the cell is still empty.

Today RechazoCuenca carries only the fault and the row. So MensajeCuenca can fill in just the row number, counted from 1, and ComprobarSubarea drops the area or CN that failed. I'm adding a `valor` field that ComprobarSubarea fills with subarea.area or subarea.cn. The message then passes it to TextoNumero as a second fill-in. A cell with nothing typed holds NaN, and quoting "nan" would be useless. So when the value isn't finite, I switch to separate empty-cell texts, kTextoAreaFilaVacia and kTextoCurvaFilaVacia, which still need adding to the text tables. Infinite values fall on that side too.

The value exists only for the message. Comparisons in tests shouldn't depend on it, especially since NaN never equals itself. So the defaulted operator== becomes one that compares only fallo and fila. Tests should pin down that a negative area is quoted, that a NaN cell gets the empty-cell wording, and that equality ignores the value.